krandle-cli's messages on stderr are not marked as coming from the tool, so in scripts and pipelines it is unclear who printed them. Every line the CLI writes to stderr should start with "krandle-cli: ", and the tests should expect that form.

The CLI is about to put "krandle-cli: " in front of every line it writes to stderr, including the summary line redrawn after "\r\033[K" on a terminal. Many tests compare r.err with exact text. Some build one or a few lines from literal strings. Others build long multi-line texts from paths and per-line messages. Prefixing each literal by hand would be noisy and easy to get wrong, so I want two helpers in the shared test utilities next to TempDir and RunResult. cli_lines turns the expected text into prefixed lines and ends each one with a newline. cli_unprefixed goes the other way: it strips the prefix from the actual stderr so the existing long expectations stay readable.

cli_unprefixed has to check each line instead of quietly accepting one without the prefix, so it raises an EXPECT failure that shows the line. It also has to keep the text's shape. The last piece gets no "\n" unless one followed it in the input. Empty input gives empty output. A trailing newline does not create an extra empty line, because the loop stops at the text's size. Each caller then switches to whichever helper fits.